Exporting a replay to CSV is slower than it needs to be. Today the replay thread formats and writes every plotted-step row itself, right after each log line that adds a step, so the formatting cost adds to the replay's own time. The export should finish sooner on a machine with a second core. Memory must stay small whichever side runs faster. Rows must keep their order and content, and the rows of lines before a failed line must still be written.

At present the header and each row are written by free functions. WritePlottedStep reads the latest step straight from a RecordingChart kept in LastPointOnly retention, and it runs inline on the replay's thread. The float formatting caches shortest texts by bit pattern in a thread_local FloatTexts table. Because the row reads the live chart, it can't be moved off the replay thread as it is. The step has to be copied out first. So I'm turning the writer into a PlottedStepCsv object. Its write takes a batch of PlottedSteps, so StepWriterThread can fill batches on the replay side, hand them over, and have the rows made on its own thread in order. A thread_local cache would also suit a moving thread poorly. I'm making it a member instead: a 4096-entry array of FloatText, reached through a unique_ptr so the object stays small. The zero length still marks an empty slot, since no float's text is empty. The stock and title barely change between rows, so they become CsvWriter::RepeatedText members of PlottedStepCsv.

RunExport has to call finish() on both the completed and the ReplayError paths, so the rows of lines before a failure are flushed and any writer failure is rethrown. Tests should check that the output matches the old rows byte for byte, including empty fields for missing points, and that a failing line still leaves the earlier rows.